Closing the program can take several seconds when the settings file is large. Every saved value, such as each window's layout at exit, re-reads and rewrites the whole file. Files that are deep or near the size limit are also a problem: once written back indented, they can outgrow the size the store will read, and the next start sets them aside as oversized. Users should be able to rely on two things. Whatever the store reads, it writes back so that it can read it again, and closing stays quick. When settings cannot be kept, the user hears it once, early, and in plain words.

Today `LoadHive` reads and parses the whole JSON file on every call. `StoreHive` serialises the full tree with `QJsonDocument::Indented` and commits it through `QSaveFile` on every write. At exit each window's layout goes out value by value, so a file of some megabytes is parsed and rewritten many times over. Indentation also grows with key depth, so a tree that fit under `kHiveSizeLimit` when read can come out larger. The next `LoadHive` then calls it oversized and sets it aside, and all settings are lost. Write failures also have no common way to reach the user. `EnsureFolder` returns only a bool, and its caller reads `errno` after the fact.

I want two remedies. First, a cache of the parsed tree per file, keyed by a stamp: exists, device, inode, size and nanosecond mtime, taken with `stat`. Every call then still sees what another process wrote, since a rewrite or rename changes one of those fields, but an unchanged file is not parsed again. On a fresh read I store the stamp taken before the read, so a change that lands during the read shows up as a mismatch next time. After a successful commit I stamp the new file with the tree just written, and drop the entry if the file is gone.

Second, a scope object whose lifetime defers writes. Callers wrap the close path in it. While any such scope lives, `StoreHive` parks the tree in a pending map, and `LoadHive` returns the pending tree first, so reads see what was just written. When the outermost scope ends, each pending tree is written once. A depth counter makes nesting harmless. I prefer this to a timer or write-behind thread: it is explicit, bounded to the callers that need it, and keeps failures where they can be reported. Files already marked stuck bypass deferral so their existing refusal still applies. Errors at that point can no longer reach a caller, so they go through a once-per-reason notice.

For the size problem I write compact JSON and check the byte count against `kHiveSizeLimit` before opening the file. An oversized result then fails with a reason instead of producing a file the store would refuse.

Around that, `EnsureFolder` returns a reason string rather than a bool, and refuses a non-folder or a symlink that does not lead to a folder under the folder's name. It also strips group and other permissions from an existing folder, not only a new one. The damage notice becomes a general notice. A dedup helper tells each unsaved reason once. A start-up check makes the folder and uses `access` with W_OK|X_OK so the user learns early. `OpenKey` and the write calls record their failure reason in `m_lastError`. The header rename means the handler's callers must be updated, probably in the application start-up and the tests. The close path that writes layouts still needs a look to wrap it in the deferral scope.

Tests should pin down the read/write round trip. One case is a file 500 keys deep, another an indented file just under the limit. Each is written as an earlier version would, then one value is written. The file must not grow, a fresh registry must still find the deep or wide value, and no notice may appear. Separate cases should check that deferred writes are readable before the scope ends and land on disk after it. They should also check that an external rewrite is seen despite the cache.